Zoom-all and a group's screen-bounds computation each carry their own private code for growing a window-space rectangle from projected points. The two copies differ in small ways: one always drops and counts points whose window position is not finite, the other drops them only when given a counter. Keeping two versions of the same rule invites them to drift. I want one shared implementation used by both places, with zoom-all behaving exactly as now, still printing its "left out points" message, and group bounds handling non-finite points as before.

Right now `GLAppArea::ZoomAll` uses a `WindowBox` struct in its anonymous namespace. Its first point sets all four sides, later points widen them with `std::min` and `std::max`, and its `Add(vm, p)` projects through `ProjectToWindow`. A point whose x or y is not finite bumps the box's own `leftOut` member. The group code has a separate `Bounds` struct holding pointers to the matrix, viewport and an optional `leftOut`. It counts and skips non-finite points only when that pointer is non-null. Without it, the point goes in unchanged. `ScreenBounds` is called from `ZoomAll` with `&box.leftOut`, so the group's skipped points already land in the same counter as the zoom-all box's own.

I want one box type. I'll put it in the header that already defines `WindowPoint` and `ProjectToWindow`, since both callers include it and it is the obvious home for window-space helpers. That header then needs `<algorithm>` and `<cmath>`. I take the zoom-all shape, with `set` and `minX/minY/maxX/maxY`, because `ZoomAll` reads those fields afterwards. I take the group's counter rule, because `ScreenBounds` can be called with a null `leftOut` and I must not change what it does then. So the projecting overload takes the matrix, viewport, point and an `int*`. With a counter it counts and skips. Without one it adds the raw values. The box no longer owns a counter. `ZoomAll` keeps a local `leftOut`, passes its address to every direct add and to `ScreenBounds`, and checks it before printing the translated message. `ScreenBounds` builds a box, forwards its own `leftOut`, returns 0 when nothing was set, and otherwise copies the min and max fields into the corners.

I could have kept `Bounds` and made zoom-all use it. But it stores raw pointers to the matrices, and its `lo/hi` arrays would force `ZoomAll`'s width and height code to change. Passing the matrices per call keeps the struct a plain value with nothing that can dangle.

Edge cases: the old `Bounds` grew its sides with strict `<` and `>` comparisons, and the shared box uses `std::min`/`std::max`. For finite values these agree. For a NaN that reaches the box when there is no counter, both forms leave the existing side untouched, since every comparison with NaN is false. If the very first point is non-finite without a counter, it seeds all four sides in both old and new code. In zoom-all every add has a counter, so a non-finite point never enters the box there, as before. Ties between equal values give the same result either way.

Tests should pin down a few things. `ScreenBounds` returns 0 for an empty group or one with nothing displayed. It returns the exact corners for a few known points under an identity-like matrix. With a counter, an extreme coordinate is counted and excluded; with a null counter, it is included. In `ZoomAll`, points left out by the direct loops and by groups still add up to a single counter that triggers the message. Any other code that used either old struct probably needs a look, though both were file-local.